The print, printers and render verbs of vistel-convert each carry their own identical copy of the code that sets up a Qt GUI application. That code falls back to the offscreen platform when no display is configured. Because the three copies have to be kept in step by hand, they can drift apart. Every verb that needs Qt should get an application object from a single shared place and behave exactly as it does today.

In this file, EnsurePrintApplication returns nullptr when QCoreApplication::instance() already exists. Otherwise, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen", then builds a QGuiApplication from static argc/argv named "vistel-convert" and hands it back in a unique_ptr that RunPrint keeps alive as app. The printers verb has the same body under the name EnsurePrintersApplication, and the render verb has it as EnsureApplication. I'll move that body into one function, vistel::convert::EnsureGuiApplication, declared in a shared verb header, and have all three verbs call it. Each verb then drops its own QGuiApplication include. The argv storage has to stay static because Qt keeps references to argc and argv.

The behaviour has to stay exactly the same. When a Qt app already exists, the function returns nullptr and the caller keeps using that app. The offscreen fallback applies only when all three variables are empty. The application name stays "vistel-convert". The platform tests are getting a similar shared App() helper in parallel. A test should pin down that RunPrint and RunPrinters still work headless with no DISPLAY set, and that calling the function twice does not create a second application.